After a commit, cleanup deletes the leftover files under the held folder by opening each enumerated path. If a path resolves somewhere else by the time it is opened, a file outside the held folder could be removed. Cleanup should delete only files that really sit inside the held folder.

FinishCommit walks the held folder. It skips folders, links and the committed mark, opens each remaining path with OpenUnfollowed, and calls DeleteByHandle on that handle. If the open or the delete fails, it schedules the path for deletion at reboot and counts it if that scheduling succeeds. OpenUnfollowed probably avoids following a reparse point at the final component only. If an intermediate folder is swapped for a redirect between enumeration and open, the handle can point to a file outside held, and DeleteByHandle removes it without checking. I want DeleteByHandle to compare the handle's resolved final path against the folder it is allowed to touch, which is held, and to refuse when they differ. Checking the path string before opening would not help, because the redirect can still happen after the check.

So DeleteByHandle needs a new parameter, and its other callers need a look so they pass a suitable root. When the check refuses, the code drops into the existing reboot-deletion branch, which works by path. That branch also needs a look, because the same mismatch could send it to the wrong file. Case-insensitive comparison and long-path prefixes matter when matching the final path. Tests should confirm that an ordinary file inside held is deleted and AfterChange runs, and that a file reached through a redirected parent is left in place.